When I press save in the course editor, the save can end in many ways: a refusal, an error, or a No to one of its questions. In most of these nothing tells me afterwards whether the offering was written. The line under the grid should always say whether the offering was saved or not. Two more problems: the note I type is not part of what the save reads, and when a save clears the grid, the offering still open in the editor can no longer be saved again, for example once a rental window exists.

Today `btSaveEditClick` is a void function with a long row of early returns. There is the missing-subject stop, the three `Refuse` paths, the room-sharing, capacity, teacher-time and rental checks, the combined-class and evaluation questions, the duplicate-code question and the final confirmation. After that come the two write paths. Some stops show their own message. Others, especially a No to a question, simply return, and the user is left guessing whether anything reached the database. The room-check comment even says a stop "ends the save quietly".

I don't want to add an outcome call before each of those returns. There are well over a dozen of them, and the next return someone adds would be missed. Instead I'll move the whole body into a private `SaveOpenOffering` that returns true only at the very end, after the write and the read-only reset of the subject id. Every early exit returns false. `btSaveEditClick` then has one call to the context after `SaveOpenOffering` returns, with `kSavedText` or `kNotSavedText`. The `return Refuse(*refusal)` form only worked because both functions were void, so those paths become a `Refuse` call followed by `return false`. If something throws partway through, I still want the line to say "not saved". So the call sits in a try with `catch (...)` that shows `kNotSavedText` and rethrows, and whatever handled the exception before still gets it. An RAII guard would also work, but with one caller the catch and rethrow is easier to read.

Showing the line needs a new pure virtual `ShowEditOutcome` on `TEditorContext`. The header comment says it shows the grid's current offering count next to the text. The window that implements the context must provide it, and any test double of the context probably needs it too. The two texts become static members, so tests and the context can compare against them instead of repeating the literals.

The form fix is small. `ReadSaveForm` fills every other field but never reads `edNOTE`, so I'll add `f.note = edNOTE->text()`. I still need to check that `TSaveForm` has a `note` member and that `FillRecord` or the write paths actually use it.

The grid problem sits in `TEditorWriteContext::ClearGrid`. It calls `clearRow` for every row from 1 up, which probably drops each row's record along with its cells. One of those records is the offering open in the editor. When the save stops because no rental window exists and the user comes back to save again, the offering behind the editor is gone. Clearing only the cells with `clearCells` keeps the records, so a later save still has its offering. I need to confirm that `TCourseGrid` offers `clearCells` with that meaning, and that nothing reads a cleared row as empty only because its record is gone.

Tests should pin down these cases. The "no offering" stop shows the not-saved text. A refusal, a No to the confirmation, and a failed rental check each show it too. A full save shows the saved text exactly once. A throwing write shows not-saved and the exception still reaches the caller. The note typed in the editor reaches the save form. After `ClearGrid`, the rows keep their records, the open offering can be saved again, and the cells are empty.